The trailing comments on the fields of HiveKey and Hive are not lined up. Each struct's comments start at different columns, so the declarations are harder to scan and don't match the project's formatter output. The comments in each struct should be aligned consistently.

In HiveKey, the comment after `path` sits one space after the declaration. The comments after `values` and `valueIndex` sit further right, at their own positions. Hive has the same mismatch: the comment on `keys` is not aligned with the one on `keyIndex`. This probably comes from edits made without running the formatter. A formatter that aligns consecutive trailing comments would pad the shorter declarations so their comments line up with the neighbours.

The fix is whitespace only. In HiveKey I pad `path` so its comment starts in the same column as the one on `values`. In Hive I pad `keys` so its comment lines up with the one on `keyIndex`. The comment wording, field names, types and order stay the same, so behaviour and layout are unchanged and no test is needed. The one check worth doing is running the formatter over the file afterwards to make sure it produces the same alignment and won't undo it.